Unattended (-silent) runs have no way to preview what they would do, so an administrator has to run them for real just to see the effect. A dry-run mode is wanted: it reads and decides everything as usual but writes nothing, and it logs what would have been written. A lone -dryrun must never open the wizard. Refusals of bad options should land in the log file as well as on the error stream. A template with an invalid name must not stall an unattended run waiting for a rename prompt. A run that stops on an error should still end with a summary line.

Today IsUnattendedRun only checks the "silent" switch, so a command line with just -dryrun falls through to the wizard, which would write for real. I also make it match "dryrun". That way the unattended path receives the call, and the option handling can refuse a -dryrun that comes without -silent. That refusal is part of option parsing and still needs a look. RunUnattended builds the engine and template step but never tells them about a dry run. The engine now has SetDryRun, which turns writes into "Would ..." log lines and marks its final line with kDryRunEnding, so I pass options.DryRun to it right after wiring the template step.

When parsing or choosing practices throws, the catch block writes error.what() only to the errors stream through ConsoleText. That message never reaches the log file. ConsoleLog now has WriteRefusal, which writes to the error stream and also appends an "ERROR : " line to the file. I call that instead of writing to the stream directly.

The template worker's default InvalidNamePolicy asks for a new name. In an unattended run nobody can answer that prompt, so I set InvalidNamePolicy::Skip on templateStep. The error is still reported through SyncError and counted, and the template is skipped.

Finally, when a run stops early, FinishRun probably never logs its closing line. So when engine.Finished() is false, I add "ZIZoduz stopped with %d error(s)" using ErrorCount(), plus the dry-run ending when DryRun() is set. The exit status is unchanged.

Tests should check these points:
- -dryrun alone is routed to the unattended path and refused.
- A dry run logs its start note and ends with the dry-run suffix.
- A refusal appears in the log file.
- An invalid template name is skipped without prompting.
- A stopped run's last line gives the error count.